A label whose box is only one line tall can lose most of its caption. When the text is wider than the box, it wraps onto a second line that falls below the bottom and is never seen, so a long number or short phrase shows only its first piece, or even nothing legible. Such captions should always show in full on the single line, in a smaller size if that is what it takes. Taller labels should still wrap, but only at blanks, so numbers and hyphenated words stay whole.

Today the label's paintEvent fills the background, draws the optional border, shrinks the rectangle by 2,1,-2,-1 when bordered, and hands the whole of shownText() to a single QPainter::drawText call with Qt::TextWordWrap. Qt decides the line breaks, and the code never checks whether the resulting lines fit the box's height. In a box only one line high, anything wider than the box spills onto a second line that lies below the label and is never painted visibly, so the visible part is only a fragment. Qt's own word breaking can also split at punctuation, not just at spaces, which is probably how a number like a negative decimal ends up cut apart.

The cure needs the layout to be something I decide myself rather than leave to drawText. I am splitting it into two public pieces on Label. textRect() returns the area inside the border, which paintEvent already computed inline. textLayout() returns the font to use and the list of lines. If the text rect is at least twice the font's line height, I wrap at blanks only: each '\n' starts a new paragraph, words are added while the slice still fits the width, a word wider than the line sits alone on its line, blanks inside a line stay, and blanks at a break are dropped. Otherwise I keep the whole caption as one line and step the pixel size down until horizontalAdvance fits, stopping once the size would reach 6, so 7 is the smallest tried. Shrinking beats eliding here because the point is that a number is never hidden, and an ellipsis would hide it just the same.

paintEvent then draws each line with Qt::TextSingleLine, moving down by QFontMetrics(font).height() each time, and clips to the text rect so overflow from a tall wrap or an unshrinkable word cannot paint over the border. The horizontal alignment mapping stays as it is.

There are edge cases to check. font().pixelSize() is -1 when the font was set in points, in which case the shrink loop never runs and the text is drawn at its own size. That still needs a look at how label fonts are assigned. Empty captions give one empty line, which is harmless. An empty paragraph from consecutive newlines yields an empty line, which keeps the vertical spacing. The two-line threshold is strict about the border inset, so a bordered label slightly over one line tall counts as one line.

Other parts must follow. The header declares the TextLayout struct with its QFont and QStringList and needs QStringList included. A test helper should walk each visible label on a form, and for those whose box is under two lines tall with non-empty trimmed text, grab the widget and find the pixels that differ clearly from the background. It should then assert that the ink is at least three pixels wide per character and ends within the first line's height. Together these pin down both that nothing is lost to a hidden second line and that a shrunken caption is still readable.